SGDRegressor and SGDClassifier each declare the same eight hyper-parameters (loss, penalty, alpha, l1_ratio, fit_intercept, max_iter, tol, learning_rate) as separate fields. Defaults, the constructor bindings, the field list used for state records, and the keyword-to-field setter are all repeated per model or templated over both. The float-to-count conversion for max_iter is also exposed in the public header though nothing outside needs it. I want the shared settings held once, used by both models in the same way, with the conversion kept private, and with behaviour and defaults unchanged apart from each model's loss name.

Right now each model struct carries its own copy of the hyper-parameter fields. The header has a function template, set_sgd_param, that sets a field on either model by key name. The header also declares saturating_count, which only that template calls. The fit loops in this file read alpha, learning_rate, max_iter and tol directly off the model. Any new setting, or any change to a default, has to be made in two structs, two fields() lists and the constructor bindings. That duplication is the problem.

My plan is to gather the eight fields into one settings struct that both models hold as their first member. The struct gets its own fields() listing and a set(key, value) member. The model structs are then built as settings{"squared_error"} or settings{"log"}, and their fields() pass the settings struct as a single entry. I could have kept the free template and only renamed the accessors, but a member function puts the key dispatch next to the fields it writes. It also lets saturating_count move inside this file's anonymous namespace, so the closing brace of that namespace moves below it. The setter has to keep its current behaviour: only tol, alpha, l1_ratio, learning_rate and max_iter are recognised, and other keys are ignored. max_iter is truncated toward zero, NaN and negatives give 0, and values of 2^64 and above give 2^64 - 1.

Elsewhere, every m.alpha, alpha, max_iter and tol in classifier_pass, SGDRegressor::fit and partial_fit becomes a read through settings. The binding code's sgd_init needs a nested member path for each arg, and set_params calls self.settings.set. The header comments move so they describe the settings struct. Whether nesting changes the serialized record layout through fields() still needs a look in the serializer. I'm assuming it flattens or nests consistently on both save and load.

Tests should check that the constructor defaults still hold per model, especially the loss strings. They should check that set_params with "max_iter" handles NaN, negative, fractional and huge values as before, and that unknown keys are ignored. A saved model should round-trip through its state record, and fit results should be unchanged for a fixed input.